Today the torture runner replays only one failing seed at a time, with `--seed N` and whatever kinds are given on the command line. When a long run or several runs turn up a handful of failures, each needs its own invocation with its exact kind list retyped. I want to hand the runner a file listing the failing seeds, each followed by the kinds it failed with, with `#` comments allowed, and have it run every listed seed once. The run should not stop on the time limit, and each failure's printed replay command should carry that seed's own kinds.

Right now `RunTorture` works out a starting seed from `--seed`, `--first-seed` or `std::random_device`. It runs `first + index` for each job index, stopping at `total`, which is 1 for a single seed and SIZE_MAX otherwise. After index 0 it also stops once the clock passes `end`. Every scenario gets `options.kinds`, and `Print` builds the replay line from `options.kinds` too. That works when every seed shares one kind set. A list of failures collected from different runs doesn't share one, so each seed has to carry its own set.

I'll add a list of (seed, kinds) pairs to the options and fill it from a `--replay FILE` argument. Reading the file belongs in its own helper next to `Value`. For each line it drops everything from `#` onward, takes the first whitespace field as the seed and the optional second as the kind list, and skips blank lines. A missing kind field means `DefaultKinds()`. A present one goes through `ChangeKinds` starting from an empty `KindSet` with replace semantics, so the file's list means exactly what `--kinds` would, assuming that third argument behaves the way `--kinds` uses it (I should confirm). A bad seed or kind list stops the parse with an error naming the file and the offending line, plus `ChangeKinds`' own message when it set one. A file that won't open gets its own message. In the parser I only read the file when `Value` left `error` empty, so a missing argument isn't hidden by a file error.

The other option would be to expand the file into repeated `--seed` runs in the shell script. But the runner already has the job pool, the failure count and the printing, so keeping it in-process means `--jobs` applies to replays for free. For that reason I'd rather make the job loop index into the replay list than bolt on a second loop.

In `RunTorture`, replay mode sets `total` to the list's size. The time check is skipped entirely, because a replay list is a finite set the user asked to see in full, and cutting it short at `--seconds` would hide failures. Seed and kinds come from the list entry. The scenario's kinds are then passed to `Print`, which now takes a `KindSet` separately from the options, so every failure prints a replay command that reproduces it. The header changes too. Printing `options.kinds` would be misleading, so in replay mode it just says how many seeds are being replayed, each with its kinds. The usage text needs `--replay FILE` as an alternative to `--seed`/`--first-seed`, plus a line describing the file format.

Some edge cases. A file with only comments gives an empty list, and the run then quietly falls back to normal clock or seed mode. That's probably acceptable but worth noting. Extra fields after the kinds are ignored. Trailing whitespace and `#` mid-line are handled by the cut and the stream extraction. If `--seed` and `--replay` are both given, replay wins for total and seeds. `first` is still computed from `--seed` or `--first-seed`, but in replay mode it is no longer used, because seeds come from the list. The options header needs `<vector>` and the new struct, and this file needs `<fstream>` and `<sstream>`.

Tests should check parsing: a valid file with and without kinds, comments and blank lines skipped, and a malformed seed or unknown kind giving an error that names the file and line. They should also check that a replay run executes exactly the listed seeds, each with its own kinds, regardless of `seconds`, and that a failing entry's replay line shows that entry's kinds rather than the command-line ones.